Scripts that ask the player for a text (`dialog … input`) still get their answer from the host's message boxes, so typed input, the input method, byte limits and the OK button cannot be exercised. The game should draw its own input dialog: the script waits at the instruction, the player types or composes text and confirms, and the text and result land in the script's variables. Games also want to drag a borderless window by a layer (`window 0, drag = "…"`), with an option to pause scripts while dragging. Neither behaviour has tests today.

Today the window-script tests carry their own `ScriptRun` helper. It compiles a source into a temporary game folder, runs it headless for a number of frames with a scripted input file, and reads user variables from 1000 upward. The input-dialog check in `MessageBoxButtonsAndResults` answers through `host->headless_boxes().answer("", 1)` and expects the offered default "ナナ" to come back as the text. That only shows the host message box returning a canned answer. It says nothing about typing, composition or limits, which is the behaviour I now want the engine to own.

Other test files will probably want the same runner, so I am moving `ScriptRun` into a shared `shell/script_run.h` and including it here rather than copying it. The input case leaves the message-box test, because it no longer goes through message boxes. The remaining cases there (wrong target type, silent) stay as they are.

For the engine-drawn dialog I test through the scripted input: `type`, `key press`, `compose` and `mouse click` at fixed frames. The script sets `after = 1` once the dialog returns, so I can tell waiting from answered. It also counts `$click` presses, which must stay 0 because the dialog swallows input the game would otherwise see. The edge cases I want pinned down are these:
- Typed text appends after the default.
- Backspace removes one whole Shift-JIS character, not one byte.
- `max_length = 5` counts bytes. "ナナ" is four bytes, so "a" fits while "b" and "子" do not.
- Characters Shift-JIS cannot hold, like an emoji, are dropped and the rest kept.
- Enter while composing belongs to the input method.
- A click on OK confirms.
- Escape does nothing when there is no Cancel button.

For the click I rely on the layout: a 320 by 136 dialog centred in a 640 by 480 client sits at (160, 172), with OK at x 388 to 467 and y 272 to 295. That makes (420, 284) a hit, and (20, 20) lands outside the dialog.

Each run checks several things. No error is raised and no host message box is shown. Afterwards the result is 1 and the text equals the Shift-JIS conversion of the expected UTF-8. Host text input must be switched off once the dialog closes. In the still-open case the script is still waiting, the dialog is open, and text input is still on.

The drag layer test builds a 64 by 32 layer filled with one colour and names it in `window 0, drag = …`. It presses at a point, moves by (50, 30) and releases. A press on a coloured pixel moves the window by exactly that amount and is not counted as a game press. A press beside the layer, or on a black pixel, is the game's and the window stays put. With `util 20011` the VM must report paused at some frame during the drag. With or without it, the VM must not be paused after the release. I record the start position from `begin_frame` at frame 1 and sample `vm->paused()` every frame, so a pause that only lasts mid-drag is still caught.

Finally, a drag layer name that does not resolve must fail with error 101250 rather than being silently accepted. The command side probably needs the drag-layer argument on the window record and the headless window's position and text-input state to be readable. I still need to check those accessors exist in the headless host.